The JSON report of a join run can be too large to build when memory is short, and then the reader gets nothing useful. A small fallback report is wanted that still carries every field and the message, and that says plainly that parts were left out for want of memory.

JsonReport::text() builds the whole report: relations, steps, result and message. Its comment says it already marks what it holds so far with "incomplete": true, but the field list at the top of the header does not document "incomplete". If even that text cannot be allocated, the caller has no smaller form to fall back to. So I am adding briefText(). It gives no relation, step or result, sets "incomplete": true and keeps the message. I am also documenting "incomplete" in the field list.

To keep the two outputs from drifting apart, I want a private compose() that takes the relations text, a count of further relations, the steps text, the result text and the incomplete flag. text() and briefText() both go through it, so each one has every field. This is better than writing briefText() by hand, which would copy the field layout. In the brief form, result should probably be null and the relations and steps empty. A test should check that briefText() parses, has every key text() has, has "incomplete": true, and keeps the message kind, line and text.